The batch window's card list is getting thumbnail images, and the window is meant to own and free the image list that holds them. Right now the list view would destroy that image list on its own teardown, which risks a double free or a dangling handle. Ownership of the thumbnails needs to be clear and stay with the window.

Today CardList is a report-style list view created with WS_TABSTOP, LVS_REPORT and LVS_SHOWSELALWAYS. Without LVS_SHAREIMAGELISTS, a list view destroys any image list assigned to it when the control itself is destroyed. I want TBatchForm to own the thumbnail image list so it can replace, rebuild or free it on its own schedule. If the control also freed it, the window would end up releasing a handle that is already gone, or working with one after the control was torn down.

Adding LVS_SHAREIMAGELISTS to the creation style is the simplest fix. It keeps a single owner and avoids having to detach the list with LVM_SETIMAGELIST before destroying the control. I'll also add a short comment noting that the window owns the list. The form's teardown probably needs to destroy the image list after CardList is gone, and any swap of thumbnails must free the old list. That still needs checking. A test should confirm that closing the batch window frees the image list exactly once.